The score result still carries its rendered report lines. Every caller, from the form to the CLI to the tests, reads `.report` directly, so scoring and formatting cannot be separated. The report text should come from the scored result on demand. The lines the user sees and saves must stay exactly the same.

Right now this form test compares the window's list against `form.LastRun()->report` and against `ScoreLog(bytes).report`. That only works while `ScoreResult` stores the formatted lines as a field. The direction is to let `ScoreResult` hold the tallies and totals, and to produce the text through a report writer in `scoring/report.h`. So this test has to render through `WriteReport` on both the form's last run and a fresh `ScoreLog`. It also needs that header included. I keep the comparison against the window list. The point is still that the form shows exactly what scoring renders, byte for byte.

Every other test reading `.report` needs the same treatment: the changing-log, CLI, golden, model and section tests. The model comparison keeps its own `report` vector, because that belongs to the model run and not to `ScoreResult`. One trap is binding `const Lines&` to a temporary return value. That is only safe because lifetime extension applies to a direct binding, so it probably deserves a second look. Where the code calls `begin()` and `end()` on the report, copying it into a local is clearer.